On the MP4 video options page, the explanatory line about the quality scale sits as its own wrapped label under the quality, bitrate and FPS fields. The panel has a fixed height, so the page has no room for that extra line and the layout suffers. The explanation is still useful, because users need to understand what the quality values mean. It should stay available where the quality value is entered, and the page should fit the panel without the extra row.

Right now buildMp4Page creates lblMp4Info through grid.infoLabel, turns on word wrap, and places it between cbMp4VideoFPS and chMp4VideoDontCopy. ApplyApplicability enables it together with a.Mp4VideoQuality, and SetLang fills it with t.lblMp4Info. The trouble is space. A wrapped info label under a panel of fixed height needs room for a second line that the page does not have. Making the panel taller or trimming the text would only move the problem around and would differ from one language to another.

I'll drop the label and put the same text in a tooltip. In SetLang I set t.lblMp4Info as the tooltip on both cbMp4VideoQuality and lblMp4VideoQuality, so hovering over either the field or its caption explains the scale. Because this happens in SetLang, the tooltip follows language changes the same way the label text did. The lblMp4Info member also leaves the class declaration. I keep the translation key t.lblMp4Info, so the translation tables don't need to change. Any other place that still references lblMp4Info needs a look so nothing refers to the removed member.

Applicability needs no special handling. The old setEnabled call goes away, and EnableWithLabel already enables or disables the quality combo and its label. A disabled widget probably still shows its tooltip, and that is acceptable. To check the result I would confirm that the MP4 page fits the fixed panel height with the checkbox visible. I would also confirm that both quality widgets show the localized text after a language switch.